When two tables are written together in one batch, the stamp both files get is meant to be a number neither file already has. That way the pair only reads as committed together when both carry it. When the numbers wrap, this breaks. If one file is at the largest value and the other is at 1, the new stamp comes out as 1, which the second file already has. A half-finished write could then look complete. The stamp must be fresh even at the wrap. Separately, opening a table for writing without a real journal should be refused with a clear message.

In `Table::Batch::Commit` the stamp is computed as the larger of the two files' generations, taken modulo `INT32_MAX`, plus one. That is fresh as long as the maximum is below `INT32_MAX`. At exactly `INT32_MAX` the modulo gives 0 and the stamp becomes 1. If the other file already sits at 1, the stamp is not new. Suppose the first `CommitStamped` lands and the second file's write never happens: both files carry 1, and `CommittedTogether` would wrongly report the pair as written together.

I keep the same wrapping step but repeat it until the result differs from both `first` and `second`. I considered special-casing 1. A loop says the invariant directly, "a number neither file has", and it covers any collision the wrap can produce. It ends quickly because only two values are excluded. The stamp stays within 1 to `INT32_MAX`, which matches the existing range. Batches of a single table return early and are untouched.

The test sets `Texto_B.DB` to 2147483647 and `Configura.db` to 1 through `PRAGMA user_version`. It refreshes both tables, runs a joint batch, and expects both files to end at 2. I also want to pin down the journal check. With the `memdb` VFS registered as default, opening `TBiblia.db` for writing should throw a `StoreError`. The error should name the file and the mode `"memory"`. Whether the open path already refuses that mode and words the error this way still needs a look. The test must restore the normal VFS afterwards so later tests are unaffected.